Error codes across the app are plain strings that each call site types by hand: "constraint", "bad_key", "db_open", "db_newer" and so on. Nothing catches a misspelled code, and tests can invent codes such as "test" that mean nothing to anyone. Callers that branch on a code have no fixed list to rely on. The codes should become a closed, compiler-checked set, used the same way by the local database, the bridge, the web server and their tests. The strings that reach the frontend must stay exactly as they are today.

Right now `Error` holds its code as a string. `fail("bad_key", ...)` and `Error{"db_newer", ...}` build it from literals, and tests compare against literals too. The local database tests check `again.error().code` against "constraint", `garbage.error().code` against "db_open", and `refused.error().code` against "db_newer". The transaction tests build failures with `fail("test", ...)`, a code that no production path produces. A typo on either side of such a comparison still compiles and only shows up as a mismatch at runtime, or never does.

The cause is that nothing defines which codes exist. I want an enumeration, `ErrorCode`, with one enumerator per code in use: `kConstraint`, `kBadKey`, `kBadRecord`, `kNoTable`, `kDb`, `kDbOpen`, `kDbNewer`, `kInvalidArgs`, `kCorruptPack`, `kOffline`, `kForbidden`, `kInternal`, and probably a few more I still need to collect across the project. I also want a `codeName` function that maps each one back to its string. The code member of `Error` changes type, so every `fail(...)` and every `Error{...}` in the local database, the schema helpers, the web server's `errorReply` calls and the dispatcher has to switch to enumerators. The compiler then finds any site I miss.

I could have kept strings and added named constants, since the existing literals make that look easy. But constants would not stop anyone from writing a new literal, and a switch over codes would not be checked for completeness. An enum gives both. The cost is that serialization has to go through `codeName`. The JSON replies the frontend reads, probably built in `errorReply`, must emit exactly the old spellings, such as "bad_key" and "db_open", or the UI's checks on codes break. I still need to look at where errors become JSON and route that through `codeName`.

In this test file most comparisons become enum comparisons. `RejectsUndeclaredTablesIndexesAndBadKeys` is different: it holds a table of cases, each with an expected code as a string. I will keep those strings and compare with `codeName(c.result.error().code)`. That keeps the case table readable, and it also pins the mapping from enumerator to wire name, which a pure enum comparison would not. For the synthetic failures inside transactions I use `kInternal`. The tests only check the message "stop", that the inner and outer failures fail, and the rollback, so any real code works. I don't want to add a test-only enumerator to the production set.

A few details matter. `newerDatabaseError` must still produce `kDbNewer`, and `open` must still give `kDbOpen` both for a garbage file and for a missing directory. Those paths stay separate, and the ordering that reads the version before any write has to stay, so the newer file keeps its size and gets no `-wal` file. `ensureTransactionAlive` maps to the generic `kDb`. The `lookupValues` tuple-size error maps to `kBadKey`, just as `checkKey` does. `codeName` needs a case for every enumerator. A test that walks all of them and checks that the names are unique and non-empty would guard against two codes sharing a spelling.

The tests should pin down that each failure path yields the expected enumerator. That covers the duplicate `add` and `bulkAdd`, an `update` that changes the id, the unreadable, missing-directory and newer databases, and the undeclared table and index cases. They should also check, through `codeName`, that the wire strings match the old literals. The dispatch and pack tests need the same switch, to `kInvalidArgs` and `kCorruptPack`.